The memory checks in the publication and fichas list benchmarks read resident memory right after large queries. That figure still counts memory the program has already freed but the allocator has not returned to the system, so the size limit judges too high a number. The checks should measure only what the program actually holds.

Today the publication benchmark takes memoriaResidenteKb() before listing anything and again after listing every row. It then passes the listed count to limiteMemoriaLista. After many rows have been built and thrown away, glibc keeps freed pages in its arenas, so the resident figure includes garbage. The benchmark can then fail or drift for reasons unrelated to the list's real footprint. The fichas benchmark has the same two readings, plus a report after sorting.

I want a small helper in the shared benchmark header that calls malloc_trim(0) and then reads resident memory. It needs malloc.h. Both benchmarks call it at the empty baseline and after the full listing, so the two readings stay comparable. The fichas post-sort report uses it too. I'd rather trim than raise the limits, because looser limits would hide a real growth. malloc_trim is glibc-specific, so this probably ties the benchmarks to Linux. A test should pin down that the difference stays within limiteMemoriaLista for the listed count.